Loading a picture or file from the game's 7z archive looks up the same entry name more than once. The resource search already knows which name exists, but opening the stream, or decoding the picture, then resolves that name against the archive index again. Picture decoding also checks the size first and then opens, which is a second lookup. These redundant lookups cost time on every resource load. Once a search has located an entry, it should be possible to open it directly. The number of name lookups should also be observable, so that tests can confirm each name is resolved only once.

Today `D7zipInputStream::open(name)` resolves the name through `findEntry` and then builds the stream. The picture path in `decodeEntry` is worse. Its `listed` helper calls `getSize` to check whether an entry exists, and then `open` resolves the same name again. This happens for the image-path variant as well as for the bare name. A caller that has already searched, probing PNG and then JPEG, throws away what it found and forces yet another lookup. The cause is that the only handle to an entry is its name.

I want a small value that captures the result of a lookup: the entry's index in the archive's list, or -1 for none. I could hand out the raw index, but it would go stale silently. If the archive is closed and another one opened, that index could point at an unrelated entry. So the value also carries a counter of archive openings, bumped in `openArchive`. Opening by that value throws IOException when no archive is open, when the counter does not match, or when the index is -1. The existing name-based `open` and the new overload share a private `openAt(int32_t)`, which keeps the damage and size checks in one place. `find` itself throws IOException only when no archive is open; a missing name is simply an entry with `found()` false.

On the picture side, `DImage::createImage` gains an overload that takes an already-found entry. The file beside the program and the image-path entry still come first, and only then is the known entry used instead of a fresh lookup. A `nameLookups` count in `TimeSpent`, incremented in `findEntry`, lets a test pin the exact number of lookups per load: for a PNG, a JPEG behind a missing PNG, the /ppc path for tall screens, and a plain data file.